The response interface still offers a helper that builds the whole error line for a request in one string, and its own note says it only suits requests of bounded size. It should leave the public interface, while the tests keep checking exactly the same error text.

Right now `error_text` copies `ResponseMessage::error_lead` into a fresh string, appends the request's rendering with `append_request_text`, and returns the result. Its header note limits it to requests of bounded size, because it holds the whole rendering in memory. Within the code I am working on, the only use I know of is the test of unknown opcodes and short requests. So I remove the declaration and the definition instead of keeping a convenience with that caveat. Before I do, I still need to search the project for other callers.

In the test I join the two parts directly, `error_lead` plus `request_text(...)`. The expected strings stay exactly as they are. I need to confirm that `request_text` is reachable from the test and renders the same way as `append_request_text`. The test must keep pinning both data cases: the opcode 8 request with `Some([1, 0, 32, 0])` and length 2, and the opcode 1 request with `None` and length 1. Both must keep the "Not implemented opcode " lead and have no line end.